The web build has no "Ejercicios" panel. The desktop application lets a learner work through a lesson's exercises: show one, check a definition or a typed normal form, start a reduction, ask for a hint, or reset the lesson. In the browser none of this is reachable, and nothing carries a lesson's progress between opens. The worker should be able to ask for the panel's state and press its buttons. Progress the browser kept should be handed in at the start, and each new progress line should go back to the page so it can store it.

Today the web view, TVistaWeb, implements IVista for menus, steps and the comparison panels, but not for exercises. It has no override for EjerciciosCambiados, ProgresoGuardado or FijaEstrategia. The embind block exposes functions such as comparaFilas but nothing for the exercise list. The shared model already has what it needs: TPractica with its Ejercicios, Filas(), Mostrado(), Resultado(), Comprobando() and Leccion(), and TMesaTrabajo::Ejercicio taking a TAccionEjercicio. The header comment names the panel's buttons as show, Comprobar, Empezar, Pista and Reiniciar. So the work here is wiring in the view and the bindings, not new logic.

Progress is the awkward part. The page stores lines in the browser's storage, and the worker cannot read that storage. I keep a map from lesson name (Windows-1252, like the rest of the model) to its progress line inside the view. ProgresoGuardado looks it up and returns an empty string when the lesson is missing. A new `progresos` binding takes a JS object from lesson to line, walks Object.keys, converts each key from UTF-8, and skips any value that is not a string. When the exercises change, EjerciciosCambiados records the current lesson's line in the map, as long as there is a Mesa and the lesson is not empty. It then calls web_vista("ejercicios"). The page pulls the state through `ejercicios`, which also carries the lesson and its progress line so the page can store it. This keeps the view free of storage knowledge. An alternative is a callback from C++ into the page for each save, but web_vista already exists as the way to say "redraw this panel", so I reuse it.

`ejercicios` builds one object per row. Each row has the display kind, state and statement converted to UTF-8, plus whether it is solved. It also has a stable key, "define", "reduce" or "normal", indexed by the TTipo value, because the page's widgets branch on the kind and should not depend on translated text. I bound the loop by both Filas().size() and the exercise list's size so a mismatch cannot index past either. The result lines, the shown index and the checking flag go alongside. Progress is empty when there is no lesson.

`ejercicio` maps a button name to a TAccionEjercicio from a small table and returns false for an unknown name, so a typo in the page fails visibly. The index is clamped with std::max(0, i) before it becomes a size_t, so a negative number from JS does not wrap around. The answer text is converted to Windows-1252 for the model. Whether the model checks the upper bound of the index still needs a look in TMesaTrabajo::Ejercicio.

FijaEstrategia is for reduction exercises: it sets the strategy alone. That means choosing it in the menu, unmarking Eta and Multiple, and calling OpcionesCambiadas so the menu redraws. I need <map> for the map. Alongside this, the forward declaration of TAplicacion in the exercises header becomes a class, matching its definition.

Tests should pin down several things. `progresos` with a non-string value ignores that entry. A lesson with no stored line returns an empty string. After a change in the exercises, ProgresoGuardado returns the fresh line. `ejercicio` returns false for an unknown name and does not touch the model. A negative index becomes 0. Each row's "clave" matches its exercise kind. Lesson names with non-ASCII characters should round-trip between the UTF-8 keys and the Windows-1252 map.